Downloading and uploading a single file both start the same way: claim the connection for the operation, record the remote and local names, reject an empty name, close any previous local file and open the new one. Today that setup is written out twice, once in GetFile and once in PutFile. The only real difference is how the local file is opened. Any future fix to validation or error reporting has to be made in both places and can easily drift. I want one shared start-of-transfer path for both directions, with exactly the same observable behaviour as now.

Right now GetFile and PutFile each call BeginOperation, set FPendingOperation, and store FRemoteName and FLocalName. Each then reports errNoRemoteName or errLocalFile through LocalError for empty names, calls CloseLocalFile, and opens FLocalFile unbuffered. GetFile opens with ReadWrite and PutFile with ReadOnly. After that they diverge: GetFile resets FWriteFailed, FDataClosed and FReplyReceived, and both send the TYPE command, each with its own next reply state. The duplicated prefix is the problem. Nothing about it is direction-specific apart from the operation code and the open mode.

I'll move that prefix into a private member that takes the operation, both names and the open mode. It ORs the mode with QIODevice::Unbuffered itself and returns false on any failure, so each caller just returns early. I prefer passing the mode to passing a "download" flag. The mode is the real difference, and it keeps the helper from having to know about direction. The declaration also has to go into the class's private section next to BeginOperation.

One subtlety is the `exists` check in GetFile. It has to be taken before the file is opened, because opening with ReadWrite probably creates a missing file and would make the check always true. So I'll sample QFile::exists in GetFile before calling the helper. The only cost is a wasted stat when the helper returns false. I'll also keep the order in which FPendingOperation and the names are set before the validation errors, since LocalError probably reports against the pending operation.

Tests should check the following for both GetFile and PutFile. An empty remote name gives errNoRemoteName, and an empty local name gives errLocalFile. An unopenable local file also gives errLocalFile. A download into a pre-existing file still behaves differently from one into a new file, exactly as it does today.